The count of rows and frames that a run of order positions covers is worked out in several places: the header check, the rendered-frame count, and the code that restarts a render at a later order. Each does it slightly differently, and not all handle an end order at or before the start order. I want one shared rule, valid for wide unchecked header values and for a song header alike, so that the check and the render always agree.

Today `framesCoveredByRows` does its own 64-bit sum, returning zero orders when the end order is not past the start. `renderedFrames` instead takes `(endSongRow - firstSongRow) * samplesPerRow` in 32 bits, which wraps if endOrder is below startOrder. `startRender` builds the later selection inline: it copies the selection, computes skipped frames as `(order - startOrder) * patternFrames`, clamps songFrames, and then gets its row count by guarding with `std::min`. That is three ways of doing one sum. I want a single constexpr pair in the song header file, `rowsBetweenOrders` and `framesBetweenOrders`, both taking and returning 64 bits so that the check can pass raw header values before their widths are checked. The SongHeader helpers (`renderedRows`, `framesBeforeOrder`, `renderedFrames`) narrow the result to 32 bits. For checked headers that should be fine, since the frame bound is meant to keep sizes within 32 bits. I also want `selectionFromOrder` to own the re-selection, so that `startRender` only calls it and `framesBeforeOrder`.

The edge cases are an end order at or before the start order, which must give zero rows and frames, and an `order` equal to startOrder, which must skip nothing. When the skipped frames exceed songFrames, the remaining frames clamp to zero. Tests should pin these cases, probably with static_asserts on the constexpr helpers, and should check that the later selection's frames plus `framesBeforeOrder` give the original songFrames when that doesn't clamp.